Dragging image files from the desktop onto the window does nothing in the SDL build. Dropped images are meant to become textures on the map. The Windows host should gain the same. Each drop should reach the game as one files-dropped event, carrying every file in the order the desktop gave them. Dragged text and empty drops should send nothing. An SDL without drop-begin/complete should still deliver files. The text SDL allocates for each drop event must be released exactly once, so the sanitizer build stays clean.

Right now the SDL host's `handle` has no case for drop events. They fall through to `send_mouse`, so a drop never reaches the game, and the `drop.file` strings SDL hands over are probably never freed. SDL reports a drop as a stream: drop-begin, one drop-file per file, possibly drop-text, then drop-complete. The game wants a single event with the whole list, so I need something that gathers paths across calls. Sending one event per file is simpler, but the core would see a multi-file drop as several unrelated drops.

I'll put the gathering in a pure function beside the other translators. It takes the event and a struct holding the malloc'd path list and an open flag, and `gather_drop` in the window code only sends the event and then releases the list. Keeping it pure lets me test it without a window. It copies each path, frees SDL's text at once (for both file and text events), and reports a finished drop only when at least one file is held.

The edge cases I need to handle:
- A drop-file with no preceding begin counts as a drop of its own, since older SDLs have no begin.
- Drop-text is ignored.
- Begin followed directly by complete delivers nothing.
- A new begin discards an unfinished drop.
- Unrelated events in between change nothing.
- If growing the list fails, the files that already fit are still delivered.

The window also needs `SDL_DROPFILE` enabled explicitly. The comment on the drop struct has to stop promising UTF-8, because the Windows side will convert names to the code page.

The test should run one script of events and check after each step exactly which joined paths come out, with "" meaning nothing. It should include a path with a space, text mixed into a drop, a lone file, an empty drop, an abandoned drop and a mouse event in the middle. Ending the drop after every delivery and once more at the end lets the sanitizer catch leaks or double frees.